When a --spectrum run is resumed from a checkpoint, nothing ties the spectrum file on disk to that checkpoint. The members file is already pinned by a line count and a checksum, but the spectrum file is taken at face value. A file swapped for another, edited, or grown past the checkpoint could quietly mix columns from different runs into the resumed output. The resume should accept the spectrum file only if its header and the lines the checkpoint saw match exactly. A line written after the checkpoint, even a half-written one, should be dropped. Anything else should be refused with a clear one-line reason.

Today `spectrum_start` writes the header and the kept lines and records only the descriptor, path and exponent count. `spectrum_append` writes one line whole, or cuts it back with `ftruncate` on failure. Neither keeps any record of what the file holds. The `Checkpoint` struct carries `members_lines` and `members_crc` for the members file, but there is nothing like them for the spectrum file. So a resume has nothing to compare the spectrum file against.

I mirror the members scheme. `SpectrumFile` gains a `lines` count (column lines, header not counted) and a running `crc` over everything written, header included. `spectrum_start` sets them from the kept lines and the full text it wrote. `spectrum_append` extends the crc with the new line only after `write_all` succeeds, so a write that fails and is cut back leaves both untouched. This relies on `crc_of` taking a seed so the checksum can grow line by line; that lives in the checksum header, which I include. `Checkpoint` gains an optional `spectrum_lines` and a `spectrum_crc`. Saving and restoring them, and calling the new check on resume, still need a look in the checkpoint and run code.

The check itself, `spectrum_vouched`, works on the file's text. It requires a valid header, then parses line by line. Once the `lines`-th line is read, it compares the crc of the text up to and including that line's newline. Well-formed lines after that point come from columns the checkpoint never saw, so they are parsed but dropped. A trailing fragment with no newline is skipped. Several cases are refused, each with its own message: a damaged line inside the vouched range, a damaged line after it, too few lines, and a mismatched checksum. When `lines` is 0, the crc is checked against the header alone after the loop. A fragment cut short inside the vouched range comes out as "fewer columns". I compare the crc against whole text prefixes rather than re-serialising the parsed lines, because number formatting could differ from the bytes on disk.

The test should first confirm that `lines` and `crc` track the written file after start and appends. It should then cover a table of cases: an exact file, one with an extra whole line, one with a trailing fragment, a header-only file with zero lines, and a populated file vouched at zero lines. The refusals to pin down are too many lines claimed, a flipped crc (both for zero and nonzero counts), a damaged extra line, a foreign header, and a damaged vouched line. Each refusal should be checked by its message.